Calls made through op 53 to the module's own routines, and to registered routines with a direct entry, resolve their arguments again on every run: slot indices are scaled to byte offsets and looked up each time. Hot call sites in loops pay this cost on every call. Prepare each site once so later calls go straight in.

Today, load() fills one FrameShape per routine. Each one holds the code index its entry label resolves to, a pointer to the routine's paramSlots, the result slot and the varParams flag. The call path converts every parameter slot with scaled() on every call. I want the shapes to also carry the parameter slots as byte offsets, so that entering a routine can address slots_ as bytes directly. I keep them in one flat paramBytes_ vector, filled in routine order before the loop over shapes. Each shape then points at its slice through a running count, paramsBefore. The pointers are taken only after the vector is fully built, so a reallocation cannot leave them dangling. A routine with no parameters gets a pointer to where its slice would start and never reads through it.

Load also has to clear the per-site tables ownCalls_, registeredCalls_ and ownArgs_. When a program is loaded again, steps that were rewritten to kCallOwn or kCallRegistered must not index entries from the previous run. A test should load the same program twice, then call routines with and without missing arguments and with recursion. The results should match those of the unprepared path.